When a band is identified but its files cannot be saved, a full disk currently produces two error boxes: one for the spectrum and one for the report that follows it. The band's new folder is also left behind empty, and so is the identify folder when the band made it. Only one box should appear, naming the first thing that failed. A band whose spectrum cannot be written should leave no folders behind, while folders that already hold an earlier band's files must stay. Identification and listing of the band must go on as before.

Today `BandIdentification::start` asks `newIdentifyFolder` for a folder below `<export>/identify`, creating the export and identify levels if they are missing. It then fills in the job's group and id range, and only after that writes `spectrum.spc`. If that write fails it records "Cannot write data to file!" with the spectrum's path, but `job.folder` stays set. So the job runs, the result comes in, and writing `identify.txt` into the same folder fails again. The user gets a second box for the report, and the test pins exactly that pair. The folder made for this band, and any parent levels made on the way, stay on disk holding nothing useful.

The cause is that a failed spectrum is treated as a partial success. A report written without its spectrum makes no sense, so the job should carry no folder once the spectrum fails. That alone removes the second box. To clean up, `newIdentifyFolder` has to tell me which levels it actually created, outermost first. Only those are candidates for removal. Something that existed before, such as an identify folder holding an earlier band, was never ours to remove.

For removal I use plain `rmdir`, innermost first, rather than a recursive delete. `rmdir` refuses a folder that holds anything, so a shared identify folder with another band inside survives without any extra checks. A recursive delete could wipe another band's results. I also considered simply suppressing the report's box when the spectrum had already failed. That would fix the count but leave the empty folder behind, so clearing the folder in `start` is cleaner. The same cleanup applies when folder creation itself fails partway: levels made before the failing one should also go.

One edge still needs a look. With a file-size limit, the spectrum file may already exist, truncated, when `writeSpectrum` returns false. If it stays there, `rmdir` of the band folder fails silently and the folder remains. I need to confirm that `writeSpectrum` removes its partial file on failure, or make it do so. The report-failure path is different on purpose: there the spectrum was written, so the folder and spectrum stay next to the report that failed.

In the test, the full-disk cases can no longer name the band folder, because `part.folder()` is empty and the folder was named after a second the test cannot know. So the expected boxes become regular expressions. Literal texts are escaped, and the spectrum path matches a date-time folder name with an optional `_n` suffix. I add a case where an earlier band's folder exists beside the new one: it must survive while the new band leaves nothing. I also add a case where the report's name is taken by a directory made right after `start`, before the result arrives. That case must give exactly one box, for `identify.txt`, and keep `spectrum.spc`.

The test should pin down several things: the exact number of boxes; whether `<export>/identify` exists afterwards; and the set of folders below it. For that set I need a helper that lists the folders, which probably exists in the fixture, but it still needs a look. It should also check that `part.folder()` is empty except in the report case. The cases run in sequence and share disk state, so the earlier band's folder is still there for the report case, beside the new band's folder.